Crash-recovery tests have no way to kill a writer right after a new message file is linked into its folder. Without that, nobody can check that a process dying between the link and whatever follows leaves the folder in a state the next run can recover from.

In LinkAsNewMessage I try numbers upward from the highest known. Each try hard-links the temp file to MessagePath(folder, number) and returns the number as soon as a link succeeds. EEXIST moves on to the next number, and any other errno throws. The moment just after a successful link is one of the windows a crash test should hit. The new message exists under its final name, but the caller has not yet done whatever follows, probably removing the temp file or noting the number elsewhere. The other writers (file replace, log append, log note removal, the new AppendAfter) are getting the same kind of hook, named by the step just done and the thing it touched.

So I include platform/kill_point.h and call KillPoint("linked", "message") inside the success branch before returning. I use the fixed label "message" rather than the path so a test can aim at any message link without knowing its number. Failed links and the EEXIST retries must not trigger it. A test should kill there and check that the next run sees the linked message and does not assign the same number again.